The shape encoder's source does not follow the project's formatting style. Lambda bodies and braced case blocks keep their opening brace on the same line, while the rest of the code puts braces on their own line. The file should match the style the formatter now produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two lambdas and three switch cases open their brace on the same line as their header. The lambdas are edgeTo in Shape::draw and count in Shape::writeStyles. The cases are the Style, Line and Curve cases in Shape::tagBody. Everything else in the file puts braces on their own line. The rest of the project is being reformatted at the same time, probably with a formatter configuration that breaks before lambda bodies and case blocks. Other files get the same treatment: Remove and Place cases in the timeline code, the mid lambda in the path smoothing, the add lambda in the preview code. So this file should just come out as the formatter would write it. I won't hand-pick a different brace style or touch unrelated lines.

This is whitespace only. The record kinds, bit widths, the `bits > 17` check and the `n < 0xFF` count branch all stay as they are. No logic moves, and each case's break stays inside its block. No new test is needed. The existing shape-encoding and movie-import tests should still pass with byte-identical output. The useful check is that running the formatter over the file afterward leaves it unchanged.